Every keystroke rebuilds the status line, and each time it reformats the tab step even though that setting almost never changes. Status updates should skip this repeated formatting so typing stays responsive. The tab text shown must stay the same, and it must follow any change to the step.

Right now Editor::UpdateStatus builds s.Tab as the StatusTab message followed by FormatSettingNumber(settings.TabStep) on every call. That function computes a logarithm and does a printf-style format. The result only changes when TabStep changes, so on a per-key path this is wasted work. The same pass elsewhere also keeps the frame painter open and skips asking for the pixel ratio when the area paints on its own window. I will keep the last step value and its formatted text in a function-local static pair and reformat only when the value differs.

The cache starts as NaN so the first call always formats. I write the test as !(cached == step), so that a NaN step, if one ever occurs, reformats every time instead of matching wrongly. The cache is thread_local, so concurrent editors on other threads cannot race on it. The message prefix is still looked up on each call, so a language change still shows up. I need cmath for nan and utility for pair. A test should pin the text before and after a TabStep change and check that the output matches direct formatting.